The command-line exporter can make stroke sheets, GIFs, stroke text and worksheets, but it cannot say what a character reads as or means. The installation already has a character information file holding readings, meanings, radicals and stroke counts, and the exporter makes no use of it. I want an `info` command that prints this data for each character, as tab-separated lines or as JSON. Worksheets and sheets should be able to show readings and meanings, and worksheets should be able to list the most common characters first. Scripts and teachers need this data without opening the program.

Today `command_of` knows only sheet, gif, strokes and worksheet, and its error message names exactly those four. `valued_options` has no setting for readings, for a sheet's information line or for ordering. `parse` treats only a few bare switches, such as `--smooth` and `--name-line`, as flags. Anything else starting with `--` goes through the valued table. So a user has no way to ask for character information, and the help text says nothing about charinfo.dat.

In this file I add "info" to the command table and mention it in the unknown-command message, so a typo lists every command. Three valued options follow the existing `choice` pattern. `--info pinyin|zhuyin|both|none` sets `reading_script`. Converting the index to `ReadingScript` relies on the enum's order matching the list, pinyin, zhuyin, both, none, and I still need to check that declaration. `--info-line on|off` sets the optional `info_line`, which is true only for index 0. `--order given|frequency` sets `frequency_order` when the answer is index 1. `--json` is a bare flag, so it goes in the `parse` chain next to `--name-line`. If it fell through to the valued branch, it would demand a value.

The name `--info` is also the name of a command word. That is fine, because commands are positional words and options start with dashes, but the help has to make clear which is which. It is better to reuse the `choice` helper than to parse the values by hand, because `choice` already gives the uniform usage error.

Most of the work lives elsewhere. `ExportOptions` gains the new fields and the enum gains `info`. The setup code loads the information table only when it is needed. A missing file is fatal only when the user asked for it outright: the info command, a worksheet with an explicit reading script other than none or with frequency order, or a sheet with the line forced on. Otherwise the output quietly goes without readings. That is why the help's exit-status line for status 1 now covers a missing or damaged information file. The help also has to document the default script, zhuyin for the traditional library and pinyin otherwise, and that the sheet line defaults to the program's setting.

The help text has to describe the info output exactly, because scripts will parse it. It is one line per character, with tab-separated fields: character, pinyin, zhuyin, radical, strokes, meaning. Multiple readings are joined with ", ". A simplified radical carries a trailing apostrophe. The stroke count is Taiwan's when the traditional library uses Taiwan's order, and the mainland's otherwise. There is no header line, and a character with no data gets empty fields. The JSON form is an array of objects with the keys listed, where unknown fields are left out. Tabs inside a definition must not break the columns, and the test data's definition with a tab pins that down.

Tests should check several things. An info run without charinfo.dat exits 1 and names the file. Lines come out correct for known and unknown characters, including several readings and zhuyin with a neutral tone. No output folder is created. `--json` with `--order frequency` reorders the characters by rank, not by code point. On the parser side, the new command word is accepted, `--json` works without a value, and a bad `--info` or `--order` value is rejected as a usage error with status 2.